The JSON decoders for journal entries and for trash records each carry their own copy of the same scaffolding: parse the input, check that it is an array, reserve space, loop over the elements, stop at the first bad one, and return the collected list. Only the per-element reading differs. The copies can drift apart, and each future list decoder would add another one. I want that outer logic to live in one place, with each decoder supplying only how one element is read. All error messages and all decoding behaviour must stay exactly as they are today.

Right now `decodeEntries` and `decodeTrash` both build a `simdjson::dom::parser`, call `parse` and return `describe(code)` when that fails. Both then require the root to be an array, with messages "the data is not a list of entries" and "the data is not a list of trash records". After that they reserve space from `items.size()`, walk the elements with a running `index`, and return `std::nullopt` with an indexed message on the first failure. Everything except the body of the loop is identical, and that duplication is what I want to remove.

I'll write a file-local template, `decodeList<T>`, inside an anonymous namespace. It takes the JSON, a short noun for the "not a list of %1" message, and a callable that reads one element into a `T&` and returns an error string. An empty string means success. I considered having the callable return a bool and fill in an out-parameter, as `EntryReader::read` already does. But each reader writes its own prefix ("entry %1:", "record %1 is not an object", and so on), so returning the finished message directly is simpler. It also keeps the helper from having to know about those prefixes. Passing the index into the callable lets each reader format its messages the way it does today.

The outer messages have to come out byte-for-byte the same. Substituting "entries" and "trash records" into "the data is not a list of %1" reproduces both existing texts. `QLatin1String` is enough for those ASCII literals. The parse-failure path keeps returning `describe(code)` unchanged.

Inside `decodeTrash` I can now write straight into the `record` the helper default-constructs. I no longer need a local `TrashedEntry`. The same goes for `JournalEntry` in `decodeEntries`. One thing to check: on failure the helper throws the partly filled value away, so writing into it before validation is done does no harm. It also matters that the lambda always returns `QString`, because mixing `QStringLiteral` returns with `QString()` must deduce a single return type. `QStringLiteral(...).arg(...)` already yields a `QString`, so this works, but I'll make sure the compiler agrees. The `EntryReader` stays outside the lambda and is captured by reference, so one reader still serves every element, as it does now. For the trash path it is still built with `DateEncoding::ReferenceSeconds`.

Error order within a trash record must stay the same as today. A non-object record is reported first, then a missing "entry", then a missing "deletedAt", then a failure inside the entry, and finally a "deletedAt" that is not a number. The reported index must still be the position in the array, counted from zero. The helper increments it only after a successful append, which matches the current loops. An empty array still decodes to an empty list.

Nothing else should need to change, because the public signatures of both functions stay the same. Existing tests should cover this if they assert the exact error strings. If they don't, I'd add cases for both outer messages and for one indexed element failure in each decoder, such as "entry 1: …" and "record 0 is not an object". I'd also add a successful round trip for each decoder, to pin down that behaviour is unchanged.